Find Next in the main grid is slow on large catalogs. Each press reads every cell of the searched columns as the grid would show it, then strips accelerator marks and searches the copy. After wrapping to the top it searches rows it has already covered, and it can search one column twice. When nothing matches, nothing happens, so the user cannot tell a miss from a slow search. I want Find Next to land on exactly the same rows it does today, but quickly on big files, and to show "No match found." in the status bar when no row holds the text.

Today `Find_Next_In_Grid` calls `Find_In_Rows`, which makes three passes over rows Start to the last row: the current column, then the source column, then the translation column. For each cell it takes `G->Cells` as a fresh string. It removes "&" when the search text has none and is not blank, then calls `uCommon::Search_Text`. After a miss, when the first run reached the end, it sets Start to 1 and searches the whole grid again, including the rows it just covered. If the current column is the source or translation column, that column is read twice per run. The function returns nothing, so the caller gets no signal on a miss.

The cost comes from building a display string for every cell and then copying it again to strip marks. For source and translation, the grid shows the catalog's stored text (unquoted, with its lines joined) unchanged up to the first escape. So I can search the stored text directly with a string view. Only when the answer depends on something past a backslash do I fall back to the grid's cell text. Every other column still goes through `Cells`.

To avoid per-cell setup, the search text is prepared once. That means uppercasing a to z, noting its first character in both cases, and deciding whether marks are ignored. The scan then walks the view without copying. When marks are ignored, a "&" in the middle of a candidate match is skipped. A match cannot start on "&", because the prepared text holds none. When the scan runs out of characters mid-match it can stop at once, since any later start has even fewer characters left. In stored mode, meeting a backslash returns an "escape" answer, and the caller asks the displayed cell instead.

There are a few edge cases. A plural entry with an empty msgstr shows its first form, so I search `Msgstr_Forms.first()` there. Row keys outside the catalog, or column indices past `ColumnTags`, fall back to the cell. Multi-line messages are joined into a reused buffer; single-line ones are viewed in place. An empty search text matches nothing. I am probably matching `Search_Text`'s case rules, where only ASCII letters fold, but that still needs a look. The equivalence test will hold me to it either way.

`Find_In_Rows` gets an End bound. The wrap-around pass then covers only rows 1 to Start−1, and only when Start is above 1. A column already searched in an earlier pass is skipped, with Last pushed to End so the wrap logic still sees the run as finished. `Find_Next_In_Grid` returns whether it found a row. On a miss with non-empty text it writes the note into status bar panel 1, which normally shows the caret position and is free while the find box has focus. On a hit, or when the box is emptied, it clears the panel only if the panel still shows our note. The header needs the new signatures, and every caller of `Find_In_Rows` and `Find_Next_In_Grid` needs checking against the changed signatures.

The key test keeps the old cell-by-cell search as a reference. It then checks that the new search lands on the same row for every column, start row and view, over a catalog with escapes, marks, plurals and multi-line texts, and with the extra grid columns turned on. A GUI test should also confirm that the miss note appears and goes away again.